Findings on a listing can be reported against the wrong file lines. The analyzer decides which empty lines to drop, and the findings code applies its own copy of that rule a second time. If the two copies ever disagree, line numbers stop matching the file. Findings should use the same line mapping the analysis itself produced.

Right now the findings file has its own `IsDroppedEmptyLine` and `KeptLineIndexes`. The check command reads the file, recomputes the kept indexes, runs `AnalyzeListing`, and uses them only when their count equals `lines.size()`. Otherwise it passes a null map. Its own comment admits the rule is applied twice. The parser in the analysis has a separate `IsEmptyListingLine` with the same 14-column, first-byte-at-most-space test. Keeping two copies in step is fragile. I'll move the predicate next to `CheckCorvaneListing`, name the 14 as a constant, and have the parser record `Result.FileLines` as it drops lines. That map starts on the first dropped line: an iota over the lines already kept, then the read index of each later kept line. A listing with nothing dropped leaves it empty, which I need to make sure the findings code treats as identity, just as it treated a null map.

A `CollectFindings` overload that takes a loaded listing then feeds `Analysis.FileLines` straight through. The call graph gets the same treatment. The check command reduces to `LoadListing` plus this overload. `KeptLineIndexes` goes away along with its unit test. Tests should pin down that a finding after dropped blank lines maps back to its line in the file as read, with the setting on and with it off.